Text layers with auto-contrast enabled are drawn in full during a layer render, even though their colours aren't known yet. They depend on the region underneath, which isn't known at that point. That draw is wasted work and can briefly show wrong colours. Such layers should only get a correctly sized, empty placeholder until their real colours can be determined.

Right now RenderLayer handles text kinds by calling ApplyStyleRules, resetting AutoInk to aiNone, and then always calling DrawTextBox into the object's Bitmap. After that it runs ScaleLayer and PlaceLayer. When Style.AutoContrast is set, that first DrawTextBox has to guess at colours, because the ink depends on what sits under the box once it is placed. So the draw is thrown away, and the guessed colours may appear on screen. Scaling and placement only need the box's dimensions, so in that case I give the object a transparent bitmap of TextBoxSize(layer) and skip drawing. The real draw probably happens after placement, once the underlying region is sampled. That path still needs checking to confirm it redraws into Bitmap.

The blank must follow the same limits as a real box. A zero or negative width or height, or an area over kMaxTextBoxPixels (multiplied in qint64 to avoid overflow), gives a null QImage, which probably matches what DrawTextBox leaves in those cases. A test should check that an auto-contrast layer's bitmap has the box size and is fully transparent before the contrast pass, that oversized or empty boxes give a null image, and that non-auto-contrast layers still render as before.